Several content loaders (textures, crayon boxes, the glim book's scenes) each walk numbered "0=", "1=", … blocks by carrying a read position and a separate next position by hand. I want them to share one way of stepping through these blocks so they behave alike and the position handling cannot drift.

Today `CGlimBook::Load` calls `parser.GetValue` with `std::to_string(i)`, `position`, `next` and a fresh `prefix`, then sets `position = next` by hand. The texture and crayon loaders no longer copy these steps; they now step through their blocks with `LoadNumberedBlocks`. The parser now has a helper that takes the index by value and the position by reference, clears the prefix, reads the block and moves the position forward. Scene loading should use it too. I keep the loop here and do not move it into `LoadNumberedBlocks`. The loop never stops early: every scene goes to `LoadFromDescription`, and the first empty `prefix` produces the single gap report. A plain call per scene keeps that logic easy to read.

The helper starts `next` from `position`, while the old code reused the previous `next`. After the first pass these are probably equal. I still need to check how `position` and `next` are set before the loop, and whether `next` is still needed at all. Clearing the prefix changes nothing here, because `prefix` is already fresh on each pass. A test should cover in-order scenes loading their own blocks, and a missing scene block giving exactly one report.